The nations grid in the Nazioni window (a table of nation cells with flags, highlight of the chosen nation, and reset of that highlight) works only on that window's own grid. Its layout uses a fixed column width of 1500 twips. The name shown comes from a yes/no English switch between two fixed columns. Other screens that need the same nation picker cannot reuse any of it without copying the code. I want the fill, unpaint and highlight behaviour usable on any grid, with the column width and the name column chosen by the caller. The Nazioni window must look and behave exactly as it does now.

Today `fillNationsGrid`, `unpaintNations` and `paintChosen` are private members of `Nazioni`. Each one binds `FlexGrid& g = *gridNaz_`. The fill opens the recordset and turns redraw off, with a guard that turns it back on. It sets the selection colours, sets every column to 1500 and every row to 345, and places each nation as blanks plus the name and a 24-pixel flag or no-flag picture. The name comes from `nazioneuk` or `nazione` depending on a bool. The only thing these functions take from the class is `gridNaz_`. The rest is globals like `Db_Pub`, `winColor` and `Valore_Stringa`, or free helpers such as `flagExists` and `cellNumber`.

That binding to `gridNaz_` is what stops reuse. Another form that wants a nation grid would need a `Nazioni` instance or a copy of the code. I could make the members public, but a caller would still need the widget, and it would still get the fixed 1500 width and the bool tied to two column names. The header already declares plain free helpers like `cellNumber` and `likePrefix` next to the class. So the natural shape is three free functions that take the `FlexGrid&` as their first argument and are declared beside those helpers. I will drop the private declarations from the class.

For the fill, two things are hard-coded and may differ elsewhere: the column width and the field that holds the name. I am replacing the `english` bool with a `nameField` string and adding a `colWidth` int. This moves the `Lingua_LCID == 9` decision out to the caller, which keeps the helper free of language logic. It also lets a caller point at any column that holds a displayable name. The row height of 345 stays fixed, because nothing yet asks for it to vary. The skip-or-stop behaviour through `skipFailures` and the redraw guard stay as they are. The grid draws again on either path.

The two existing callers must produce exactly what they do now. `InizializzaGridNazioni` passes `*gridNaz_`, 12 rows, 8 columns, 1500, the language-dependent field and true. `InizializzaGridInternazionali` passes 7 rows, 9 columns, 1500, `nazione` and false. It used to pass `english = false`, so `nazione` is the same column it read before. `nationPressed` and `SimulaCliccaNazione` switch to `unpaintGrid(*gridNaz_)` and `paintChosenCell(*gridNaz_, r, c)`. Their local `g` is still used for `mouseRow`, `textMatrix` and the row/column loops. `cellNumber(r, c)` does not change.

Edge cases carry over unchanged. `unpaintGrid` returns early when the grid has zero rows or zero columns, so it is harmless before the first fill. `paintChosenCell` does no bounds check, as before. Callers give it coordinates they got from the mouse or from iterating the grid's own size. A new caller that passes an unknown `nameField` would hit a failing `Field` lookup inside the step. With `skipFailures` that record is skipped; without it the fill stops with the error. I should document that in the header comment along with the layout details. I need to confirm that nothing else in the project calls the old member names.

A test should fill a stand-alone `FlexGrid` from a known query and check several things: the given column width on every column, a row height of 345, and cells holding the blanks plus the requested field's text with a flag picture. It should also check that redraw is back on after a forced failure with both values of `skipFailures`. `unpaintGrid` on an empty grid should do nothing. After `paintChosenCell`, exactly that cell should be bold with the chosen colours, and a following `unpaintGrid` should clear it. The Nazioni window should render both of its grids as before.